Past the line, the shedding choice protects peers that have shown they take their answers while an output that has shown nothing is still kept. It does not protect a smaller output that has also shown nothing, such as a slow reader whose first step has not come yet. That reader can be closed while a larger output is still moving only because it fills its peer's window. That larger output may prove a moment later to be the one nobody takes. The larger moving output should go first once it stands still, and only then the smaller silent one.

Today `ShedOne` first sets `unshown` if any place still kept has not shown taking. Then, in line mode, it forces the order of every shown place to 0, so the pick falls only among places that have shown nothing. Nothing distinguishes those places from one another. A small output whose reader simply has not stepped yet can have the highest `LineOrder` and be closed. Meanwhile a larger output is still moving only because its bytes are filling the peer's window. That larger one is the real suspect: once it stands still it turns out not to be taken at all, and the smaller one was closed for nothing.

I want one more quantity from the same loop. It is the largest `Kept` among unshown places for which `ZibKx_TcpTaking_Moving` holds at `now`. I can gather `unshown` and that maximum in the single pass that computes orders, which drops the separate first loop. Then I pick the highest order as usual. In line mode I refuse the pick if it is shown while `unshown` holds, or if it is unshown but keeps less than that moving maximum. In both cases I return 0, so that round sheds nothing and the larger output goes first once it stands still. I am no longer zeroing orders, so the pick lands on the top place instead of skipping past it. That probably matters little, since I expect `LineOrder` to rank a standing-still output first, but I should confirm it. The budget pass is untouched because the check applies only when `line` is set, so an output's window fill is still paid for there. The comments on `ShedOne` and on `ZibKx_TcpTaking_ChooseShed` in the header need rewording to say this.

The unit test in this file gains a third place, "deaf with a large window", keeping 1,000,000. The total grows from 4,900,000 to 5,900,000 to match. While the filling output fills, nothing goes. Once it stands still, all three go for a line of 1. With a line of 2,900,000, only the filling output goes. With a line of 2,500,000, the other silent one goes next, before the taker between two steps. The test's name should describe the larger filling output.

In the listener test, the reader's early moments would now hold the line back. Its clock steps need to be longer, so that the reader has shown what it takes before the line is looked at again.